The screen tests no longer match how the program looks and behaves. The DXF output dialog's progress bar is now a slim bar centred in its box. Qt's file dialog must be checked with a realistic drawing name: a long Japanese name with spaces must show whole, not only the size, type and date columns. The Japanese Qt texts must be in place the way the program has them, with no late language change reaching dialogs built afterwards. The tests should check what a user actually sees, so that they catch real faults and do not fail for the wrong reasons.

The progress bar check in the every-dialog test reads one pixel: the centre column at the top row of the bar's shown rectangle. It expects that pixel to contrast with the face by at least 3.0. That held while the bar's frame ran around the whole widget. Now the bar is drawn at most 10 pixels thick and centred vertically, so a taller widget's top row is plain window colour and the check would fail even though the bar reads well. I'll instead take the strongest contrast over a one-pixel-wide strip down the bar's full height at its centre. That finds the frame wherever the bar sits, without hard-coding its thickness into the test. The half-filled grab should go through the same screenshot path as the other shots, under a name carrying the skin, so it can be inspected too. The checks at a quarter and three quarters across along the centre row still land inside the slim bar, so they stay as they are.

QtInJapanese installs Qt's Japanese translator, and installing it raises a language change. Part of that probably arrives as posted events. If they are left pending, they are delivered during the test, after a dialog has been made. The dialog then gets a change of language the program never gives it, since the program sets its translations before showing anything. Processing events once in the constructor flushes them, so dialogs built afterwards start in Japanese, as they do in the program.

For the file dialog, the short name プレス1.dxf never tested whether the name column cuts anything, and the loop began at column 1. I'll write a drawing with a fair-length name that has spaces in it, スプリング線図 プレス1号機 上型.dxf, and start the loop at column 0. Each cell's size hint, including the name, must then fit its section, and the failure message names the file and the cell's text.

Qt's file dialog keeps its column state in the user's settings. If a run picked up my own config, the column widths would depend on the machine. The test main therefore needs its own temporary XDG_CONFIG_HOME beside the cache one, and I make that change alongside this one.

A few tests elsewhere shift with the skin work: a darker grey for the off text, a two-pixel focus ring on the lists, and a report test that must not read the last focus of an empty list. In this file, the tests should pin down four things. The slim bar's frame must contrast with the face somewhere down its middle. Its filled half must contrast and its empty half must stay the face colour. Every column, the name included, must be whole. Dialogs built under the Japanese texts must not be retranslated afterwards.